When an installer download fails, the only thing reported is an English reason string meant for the log. The update dialog and the page have nothing they can turn into a clear, user-facing explanation. Failures should carry a cause the UI can word for the user, while the log keeps the exact reason.

Right now downloadFile calls finished(bool, QString). On failure that string is the log reason, for example "Refused a redirect to … : not https" or cannotWriteFile. The update dialog would have to parse that text to tell the user anything useful, which is fragile. I want a second value, a DownloadCause from the shared downloadfailure header, passed next to the reason. Then the dialog can map the cause to its own wording, and the page side can do the same in German, while the log text stays untouched. Adding a parameter is better than replacing the string, because the log needs the exact detail, such as the URL or the status.

The header has to document that reason is for the log and cause for the user. Download::fail takes the cause first. The failure to remove the stale temporary file maps to CannotStore. For a failed open I read errno at once, before anything can overwrite it, and classify it through DownloadFailure::ofFileError. A non-https scheme maps to Insecure. Every caller's lambda must now take the third argument, including the tests. A test should check the cause reported for each fault, not only the text.